The refused-open test's "pending journal" case plants a cut-short text file at the journal's name. A file there that the program did not write should no longer block opening the executable, so this case needs a genuine interrupted-write journal to keep checking that its refusal is named.

Today, in EachCauseOfARefusedOpenIsNamed, the journal case writes "VORLANJ2 cut short" to exe.journalFile() and expects the open to be refused. The side-file handling is changing so that a truncated or foreign file at the journal's name is kept. The executable then opens and reads beside it instead of being refused. That fixture would probably stop producing a refusal, and the case would fail or end up testing the wrong cause.

I'll build a real journal instead: a write of unit 5's HP, at unitTable().entryOffset(5) + 36, four bytes long. The old bytes come from exe.original, and the new ones are each XORed with 0x5A. The file still holds the old bytes, so this is a write cut off before any of its bytes landed. I'll use the shared journal fixtures that the other test files now use, rather than rebuilding the file identity by hand with stat and identityOf. That keeps the size, device and inode tied to exe.path. The test should still pin down that a genuine pending journal is reported as the cause.